Today the byte layout of icon and cursor files is split up. The directory structs live with the file reader, and the code that appends the directory header and entries lives with the Qt-based writer. Code that needs to produce icon, cursor or bitmap bytes without the editor's file layer cannot reuse that layout. The on-disk format should be described once, away from the file and Qt plumbing, so that every writer and reader produces the same bytes.

Right now the ico_reader header defines IconDirHeader and IconDirEntry. This writer header declares AppendDirHeader and AppendDirEntry and says every icon and cursor file's directory is written there. The writer's header comment also describes the depth classes, bottom-up rows and the 1-bit mask. Those are facts about the format, not about saving files. I want the format in one codec place. The directory structs go into editor/codec/ico_layout.h next to the row and palette size helpers, and the reader includes that header. The byte-producing side goes into editor/codec/icon_encoder.h, which this header now includes. I drop the two Append declarations here because keeping them would leave two owners of the directory bytes.

This header then becomes thin glue: Qt surfaces in, codec bytes out, atomic replacement kept. Any caller of AppendDirHeader or AppendDirEntry outside this file still needs a look. The image-block declaration stays for now. Tests should pin that .ico, .cur (hot spot in planes/bitCount) and .bmp output is byte-identical to before, and that the reader still parses the structs through their new home.